The CP932 block scanning for sixteen bytes is written out by hand in the XML writer's code-page-932 content path. It derives character starts, pair leads and the trail that crosses the block's end from the lead and trail masks. That logic should live once in the shared CP932 block header so callers can reuse it and don't drift apart.

Today the header offers leadBytes and trailBytes. contentCp932 calls both on a sixteen-byte vector, then computes the mask of character starts as the complement of trails limited to sixteen bits. It computes the across bit by shifting trails by size. Inside its loop it tests lead per position to see whether a character is a pair. I want one function that takes the vector and the text's size and returns a small struct. The struct holds the starts mask, the pairs mask (lead with trails masked out) and the across bit. Returning masks rather than a decoded list keeps the caller's ctz loop and its movemask arithmetic unchanged.

The subtle part is across: it reads bit `size` of trails, so it means "the byte right after the text is a trail." For a short block the callers still pad the vector, and pairs stays a 64-bit value because it comes from lead. contentCp932 has to switch to chars.starts and chars.across, and its pair test should probably use pairs. A test should pin down a pair straddling byte sixteen, an odd run of leads, and a size below sixteen.